Today the tests override the built-in constants to get a fake x86_64 check and a fixed amount of free disk space. That mixes host probes and tools with the pinned runtime assets. Tests should be able to stub only the host side, such as tools, the architecture check and disk space, and leave the pinned archive names and hashes as they are built in.

The UI test support builds LauncherSettings from testConstants(). That helper copies Constants::builtIn() and replaces x86_64Check and availableSpace. provideRuntimeArchives also calls testConstants(), but only to read engine and libraries asset names. So one struct holds two kinds of data: host behaviour that tests want to fake (archiveTool, downloadTool, x86_64Check, availableSpace) and release pins that tests should never touch. Host is being split out of Constants, and LauncherSettings now takes a host field. The test helper therefore returns a Host built from Host::system() with the same two overrides.

In this file, settingsFor passes .host = testHost(). provideRuntimeArchives only needs the asset names, so it can bind a const reference to Constants::builtIn() and stop calling the helper. The include changes to TestHost.h. The installer and timing tests also need updating to pass Host and Constants separately, and the download test to pass Host. Tests should confirm that the UI flows still find the prefetched archives by their built-in names and still pass the stubbed space and architecture checks.